When a server answers a page request with an error status such as 404, the error page is saved and the label still reports a finished download. The user is misled into thinking they got the page they asked for. The label should instead say the server answered with an error, and give the status and the address.

Today DLDownloadAll sets LabelDownloadedFile to the kPageNotSaved message when the write fails. Every other case falls through to kDownloadDone, so a 404 or 500 page, saved as the server sent it, looks like a success. I keep saving the body, much as a browser shows the server's error page. So the run still returns 0, and only the label changes. Turning an error status into a failure (-1) is the other path the code suggests, but it would throw away what the user can see. When run.PageStatus is 400 or more, the label gets a new message, kPageAnsweredError, followed by "HTTP", the status number, two spaces and the URL. This follows the existing messages that end in a space and have the detail appended.

The new constant goes next to kPageNotSaved and kDownloadDone in the message header, written in the same bracketed Japanese style. It needs a comment that says what follows it. A test serves a 404 page and checks three things: the run returns 0, the saved file holds the body, and the label is exactly the Shift_JIS-converted message plus "HTTP 404  " and the URL. Statuses below 400, such as 3xx, should probably keep the done label, but that is worth a check.